Photos handed to trimbrel at start, from a file manager's "Open with" or `trimbrel --window`, are not run by the window. The window should simply open, and once it is showing, trim those photos exactly as if the same list had been dropped on it.

Today a drop goes through onFilesDropped. It lets pending events run so the drag finishes and the window repaints, checks with isWindowLoaded that the window still exists, and then splits the path list and calls runPhotos. Nothing handles paths given at launch. RunWindowProgram only opens the controller, and calling runPhotos straight after open() would start the run before the event loop has ever shown the window. I also must not pass it an empty list, because an empty list opens the file dialog.

I'll move the tail of onFilesDropped into a private helper that takes a ready vector, so a launch and a drop share one path. The public entry point ignores an empty list and a window that is not loaded. Otherwise it queues a zero-delay QTimer::singleShot with the window widget as context, so a window deleted before the loop runs drops the queued run. RunWindowProgram then needs a photos parameter and a call after open(). Tests should check three things. Nothing is running right after the call. The messages, captions, revealed folder and output files match a real drop. An empty list opens no dialog and shows no message.